CFileDialog carries parts nobody uses: a default-extension argument, a GetPathName accessor and an OnFileNameOK hook for the old-style dialog's file-OK message. They widen the interface and add code to maintain. The wrapper should be trimmed to what callers need, and its callers should keep working.

Today the CFileDialog constructor takes a default extension, which it keeps in m_strDefaultExt and points m_ofn.lpstrDefExt at. The class also offers GetPathName, and it answers the registered FILEOKSTRING message through a virtual OnFileNameOK that returns FALSE by default. I am removing all of these. Callers read the chosen name from m_ofn.lpstrFile, and the DoModal comment will say so. With the extension parameter gone, fileName becomes the second argument.

CFolderDialog currently passes nullptr for the extension. If its call stays as it is, kDefaultFileName lands in the flags slot and the flags land in filter, so it may no longer compile. I have to drop the nullptr there. Every other CFileDialog caller also needs a look, because a positional const char* would now silently shift into fileName. The same goes for any caller of GetPathName and any override of OnFileNameOK. A test should check that the folder dialog still gets kDefaultFileName in lpstrFile, keeps its template, and that lpstrDefExt stays null.